The command-line tool has no way to print a document (Beleg). Users want to print one either as a PDF file, optionally with a password they give, or on a named printer with a copy count. A document without a number should get its number first and then count as printed, just as in the normal print flow.

The CLI command table in cliCommands() lists next-number, address and other commands, but none for printing. The print logic already lives in printDocument(session, port, belegId, output). That function runs the whole print flow: it reads the print type and export folder, sets PDF protection from partnerProtection for the customer, and records the output choice through a PrintPort. So I am adding a "print" entry with two synopses: one with --doc and --pdf plus an optional --pdf-password, and one with --doc and --printer plus an optional --copies. It needs sign-in and takes no positional arguments. The options, the argument check and the runner come from a new print_document_command header.

The password needs a way into the existing code. I give printDocument an optional PdfProtection that wins over partnerProtection when it is set. The existing callers can leave it empty and keep their current behaviour; they still need a look, since the signature changes. I also still have to check how numbering and the printed flag happen inside printDocument. Tests should cover that checkPrintDocumentArguments rejects a missing --doc and rejects --pdf together with --printer. They should also check that the given password overrides the partner protection, and that a document without a number gets one and is marked printed.